The level loader limits only downloaded level files, and only at 8 MiB. A level read from the game's own data or from the user's folder has no size limit at all. A level's script can also loop or allocate as much as it likes while it is read. A level the game refuses, if it sits in the user's folder, is read again on every later request, so the server is never asked for a fresh one.

What is wanted:
- Every source shares one 2 MiB cap on level files.
- A level's text runs within firm step and memory limits.
- A refused user-folder copy is set aside.

Tests should pin the exact boundaries.

Today `LevelDownload` has two caps: `MAX_REPLY` at 64 KiB for the query reply and `MAX_LEVEL` at 8 MiB for the level file. Both apply only on the download path. The parameterised reply table checks them loosely. One row sends a reply of "x," plus 65536 bytes. Another row announces a Content-Length of 8388608 + 1 and holds the connection open. Neither row shows where the boundary falls. Levels from the data folder or the user folder reach the reader with no size check. The cancellation test buys its window with a level that spins through 19,000,000 loop iterations. That only works because nothing bounds how long a level's text may run, and it depends on timing.

The plan is a single file cap, `GameLimits::MAX_LEVEL_FILE` of 2 MiB, checked for every source before the file is read. I am dropping `MAX_LEVEL` rather than lowering it: one limit in one place cannot drift between sources. `MAX_REPLY` stays as it is. The two reply-table rows go, and a dedicated test replaces them.

That test checks both limits at their edges:
- A reply padded to exactly 65536 bytes passes; 65537 is refused with the server fields cleared.
- A downloaded level whose plaintext is padded to 2097152 is refused and not stored.

Because encryption works in cipher blocks, the file-size boundary needs care. The test asserts that plaintext padded to 2097152 encrypts to 2097152 + 16 bytes. Plaintext of one byte less encrypts to exactly 2097152 bytes. The second is at the cap and must load from the data folder (status 1), the user folder (2) and the server (3), and then actually play. The first must fail from all of them.

The text itself gets run limits: 1,000,000 instructions, 16 MiB live, and 32 MiB allocated in total. I want one row per limit:
- A million-step loop.
- A 9 MiB string made at once beside the 9 MiB that the interpreter gathers it in.
- Eighty 512 KiB garbage strings, which trips only the total-allocation limit.

Each row must end in status -1. The comment claims each text passes only one of the limits; I should check that the ordinary limits for other data still let all three run.

The limits must not bite legitimate levels. So I will write a level at the caps through `saveLevel`: 5000 objects, 1000 joints and 1000 theme sprites, every field filled in. I will assert that its text is over 1.8 MB and that it still loads from the user folder.

With the slow level gone, the cancellation test needs a deterministic window. `setCheckedHook` runs on the download thread after the level passes its check and before it is stored. It receives the request's `net::Cancellation`. The test builds its own `LevelDownload` from `bundleKey` and waits for the hook. It then calls `finish(1)`, which must cancel the request, and the hook spins until that happens. After that the test checks that no day1.lua was stored and that the status is 1.

For the refused level, `takeText` becomes `takeLevel`, and the download remembers which user-folder file it handed over. `finish` gains a `keptPath` for status 2. When the scripts empty the world with a second `loadLevel`, `setAsideRefused` renames the file with a ".refused" suffix. The test covers two paths: a downloaded level whose renamed file keeps its encrypted bytes, and one read from the user folder. It also covers the negative case: a level played, then another `loadLevelFile`, and then `loadLevel`, must leave the file in place. The Lua side that calls `setAsideRefused` and the reader's hookup of the run limits still need a careful look.